The splitter writes each sheet of a drawing as its own file. It can also add PDFs, pictures and DXF beside each sheet. What it cannot do is hand over a whole drawing's sheets as one document, and that is usually what reviewers and printers want. Users want an option that writes, beside the sheets, a single PDF named after the drawing. Each written sheet should be a page on its own paper size, in sheet order, with a bookmark giving the sheet's number and name. A second option should do the same with the plan overview as the first page.

Today `DrawingDone` works out whether anything needs drawing: plan mode, requested sheet pictures, or `sheetDxf`. That decides whether the protected-file set goes into `PictureOptions`. It then walks the sheets, writing per-sheet pictures, DXF and prints. Nothing ever gathers the written sheets into one file. The per-sheet PDF path in the picture code builds a `PdfOutput` inline and calls `WritePdf` with exactly one `PdfPage`. Yet `WritePdf` already takes a list of pages, so a multi-page document needs no new writer. It needs a shared way to set up fonts and image decoding (`PdfOutputFor`) and a function that builds every page's display list up front. The lists must all live at once because the writer shares fonts and images across the document.

On the command-line side, I add `pdfSet` and `pdfSetPlan` to `CommandLine`. Both `--pdf-set` and `--pdf-set-plan` turn on the set; the second also puts the plan first. The front end has to count `pdfSet` as drawing, so the inputs stay in the protected set. It must also skip the set on a dry run. I write the set once per drawing, after the sheet loop, rather than appending inside the loop. I want exactly the sheets whose outcome is `written`, in their plan order, and the loop index already matches `outcomes`. If none were written, there is no set at all, not an empty PDF.

The output path comes from `SheetSetFileOf`: the source's file name with a .pdf extension, in the plan's output folder. The folder still has to be prepared through `folders_.Prepare`, as the per-sheet writers do. A failure goes through `Failed`, so the run fails but the sheets already written stay. Warnings from left-out entities or images are passed on. The bookmark text is the sheet number plus its name, decoded from UTF-16 or Shift-JIS. When the name is empty, it falls back to the sheet file's stem. The target must still be checked against protected files so it can never overwrite an input.

Tests should pin down several things. The page count and order must match the written sheets, with the plan page first only under `--pdf-set-plan`. Each page should carry its own paper size. Bookmark text needs checking for named and unnamed sheets. There should be no file when nothing was written, and none on a dry run. A protected-target collision should fail the run. The usage text needs the two new options described.